Headers across the project are included by bare file name, so where each one lives is invisible. Everything also sits in the global namespace. The sources should name headers by their path from the source root and put the project's code in a `Dartline` namespace. This keeps origins clear and avoids name clashes with Qt, Xlib and other libraries.

This X11 test file pulls in OtherClient.h, X11Connection.h, X11KeyboardPlatform.h, X11TestMain.h, XcbXkb.h and XkbKeyNames.h by bare name. That only works because the build puts each of those directories on the include path, and a reader cannot tell which belong to the platform layer and which to the test harness. The platform classes, such as X11KeyboardPlatform, X11Connection and X11Keymap, are moving into namespace Dartline in their own sources. So this test has to spell out paths like platform/x11/, platform/ and tests/harness/ or tests/x11/, and it has to reach the moved names.

A blanket using namespace Dartline at file scope is the least intrusive way to reach them. It avoids qualifying every use, and it matches what the sibling tests do next to their existing Qt literals directive. Putting the test itself inside the namespace would be wrong, because it is not library code. The include path set in the build files probably needs narrowing to the source root, and that still needs a look. The test body stays as it is, so the check is simply that it builds and passes unchanged.